The C++ sources no longer follow the project's formatting style. Include blocks are not in alphabetical order, and many statements run past the column width the rest of the code keeps to. In the login lookup, these are the recordset query and the "cannot read user or business-place information" message. Every later edit picks up unrelated whitespace churn, and reviews get noisier. I want this file and its siblings brought to one consistent layout. Nothing should change in how login, menu rights or stock seeding behave.

GetLoginUserInfo reads the typed login ID and matches it case-insensitively against local_user joined to office. It orders the exact-case match first and takes one row. It then refuses the login if there is no row, or if ocode falls outside the range of a short. In that case it clears the session user, shows the two-part message joined by JoinLines, and returns false. The include block lists core/messages.h and core/text.h ahead of core/database.h, so it is not sorted. The OpenRecordset call, the range check and the MsgInfo call each sit on lines wider than the layout used elsewhere. The same kinds of overlong lines and unsorted includes appear in the menu-rights code, the in-use and bankbook helpers, and the stock-seeding test. So this is a tree-wide reflow, not a one-off.

I'd rather let the formatter produce the layout than hand-wrap each statement. Hand-wrapping would drift again on the next edit, and a formatter pass gives identical results everywhere. That includes the awkward breaks it picks, such as putting rs on its own line after OpenRecordset(. The content must survive exactly. The adjacent string literals still concatenate to the same SQL, {id, id} stays bound in the same order, both std::numeric_limits<short> comparisons keep the same operators, and the Korean message text is untouched.

Sorting includes is the one edit that could have real effect. If a header silently relied on being included after another, the new order could break the build. So I'll check that core/database.h and the others are self-contained. No test asserts layout. The existing login and rights tests should pass unchanged, and a clean build confirms the reordered includes compile.